When a pedal is plugged in normally, the editor does not actually set itself up for it. Starting the initialisation only counts the attempt: the presets and footswitch settings are never read from the pedal's drive, the preset list and IR names stay empty, and the controls show nothing. After importing, emptying or factory-resetting IRs, nothing is refreshed and the pedal is never told. The editor should fully initialise a connected pedal, stay in step with it after IR changes and resets, and not act on a pedal that has been unplugged or replaced.

Right now startInitializeThread only bumps initialisationsStarted and returns true. handleCommandMessage ignores its argument, and timerCallback just stops the timer. The drive root, connected flag, presetTable, funPara and the side, control and EQ panels all exist, but nothing connects them. The IR workers and the reset have nowhere to report back to, so the editor never learns that the drive changed.

I'll run initialisation on a worker thread, an InitializeThread built on ProgressWorker. It reads "FileList" and scans the factory files itself, then calls back once per step under the message lock. The callback follows the existing void*-context pattern (renameCallback, savePresetCallback, editorOf). A static initStepCallback forwards to runInitStep and returns 1 or 0. The steps run in this order: read Para.inf and FunPara.inf, refresh the IR combo, apply FunPara (current preset and tap panel), build the preset list, show device info, set the device type and update the launcher if the start screen is showing, send presets to the pedal, load the edit buffer, and finally arm the timer for initialisedDelayMs. Each step fails while not connected. That stops the worker when the pedal goes mid-way. I also want an Environment hook, initStepObserver, so tests can see every step and whether it succeeded. I'm not running the steps directly on the message thread, because the progress window and the file reads would freeze the UI.

Lifetime is the risky part. Before a new initialisation starts, I stop any InitializeThread still calling into this editor. Its steps belong to the previous pedal, or to the drive as it was before a factory reset. The destructor calls ProgressWorker::stopWorkersCallingInto(this) before anything else, so no worker calls back into a dead editor. Other kinds of worker are left alone on a new start.

The timer does two jobs. After the last step it shows the window and offers the factory IR update. After a reset it re-initialises: handleCommandMessage(resetDoneCommand) sets reinitialisePending and starts the timer for reinitialiseDelayMs. If the timer fires while disconnected, it does nothing and the work waits for reconnection. The IR update question is modal, so after it closes I check connected again and compare driveRoot with the value saved before asking, to catch a different pedal that arrived meanwhile. Any name coming from the drive goes through drivePath, and an empty result is skipped, because a "FileList" or found-file name must not lead outside the root. The factory name must also be a plain name. The import and empty done callbacks, and any other command, go to refreshIrFiles. It rebuilds the per-preset IR names and writes "FileList". It notifies PedalSession only if the write succeeded and shows a warning otherwise, since the pedal re-reads its drive when told and must not read a stale list.

Other cases to handle. A preset with a missing or negative slot gets no name during buildPresetList, but refreshIrFiles gives one with a negative slot the empty-slot name. showPreset reads every value through presetValue and draws nothing when a record lacks the preset volume or EQ switch. writeFunParaFile fails when funPara has not been read yet. importAllPresets pushes the imported presets to the pedal even if writing Para.inf fails, and then reports the failure. The header also needs the InitializeThread include, the observer field, the new declarations, the delay constants and the Command enum.

Tests should pin these down. The observer sees the steps in order, and every step fails once disconnected. Starting again replaces a running initialisation, and destruction leaves no live worker calling into the editor (ProgressWorker::liveCount should help). A timer firing while disconnected does nothing. A failed "FileList" write does not notify the pedal. A reset leads to a fresh initialisation.